On X11, holding a key in the main editor misbehaves: the auto-repeat arrives as release-and-press pairs, so a held key acts like many separate taps, with its key-up action firing each time. Held keys should act as one press until truly released, matching other platforms.

Right now EditBinding::keyReleased drops a release only when ev->isAutoRepeat() is true, and keyPressed hands keyCommands.keyDown no hint that a press is a repeat. Under X the repeats can come as a plain release followed by a press, without that flag. So keyCommands.keyUp runs mid-hold, and the next press counts as a new key-down. The piano window has the same problem and is getting a KeyRepeatGuard member, so I use the same guard here instead of more isAutoRepeat checks. The guard gets a callback that it calls with a release once that release turns out to be real.

The release handling moves into a keyUp(const QKeyEvent&) member. keyReleased asks keyRepeats.takeRelease whether to hold the release back, and keyPressed passes keyRepeats.pressIsRepeat(*ev) into keyDown, so MainKeyCommands::keyDown has to accept a repeat flag. That signature change still needs a look. Tests should check that a release followed right away by a press of the same key gives no key-up and marks the press as a repeat, and that a real release still reaches keyUp exactly once.